The RAM cache in front of a persistent keystore can end up disagreeing with the back-end in two ways. When two threads of one process write or delete the same key at about the same time, the cache may keep the older value while the back-end keeps the newer one. And a key that another object deletes after a load has listed the back-end's keys, but before the load reads it, can be copied in as an empty value or zero row that then gets listed and counted. Reads through the cache must match what the back-end holds.

Today a push or delete on a Keystore calls the back-end Impl and then ApplyToCache, which applies the same operation to the served copy and to every copy being built, via ForEachCopy, in the order of HoldCacheWrites. The per-namespace WriteOrder keeps a filler from putting back a value older than a write. But it orders only the applies, not the back-end writes, and those run before any lock is taken. With two writers A and B on one key, the back-end can take A then B while the applies run B then A. The copies then keep A and the back-end keeps B, and nothing ever corrects that.

Holding WriteOrder across the back-end call would close the gap, but then every write to a namespace waits on another's back-end round trip. I don't want that cost when the writers almost never touch the same key. The back-end exposes no version I could compare on apply either. So I'll add a small registry of writes in flight per namespace, RamCache::Write. It is made before the back-end call, with the keys. On registration it compares its keys with every write already in flight and records the overlap on both sides. End runs under WriteOrder after the apply, unregisters, and returns the shared keys. The caller then re-reads those keys from the back-end into the copies, dropping any the back-end lacks. Each of the two writers re-reads only after its own back-end write and apply, and these re-reads are serialised by WriteOrder. So the later re-read comes after both back-end writes and leaves the copies holding what the back-end kept. Registering before the back-end call matters. If I registered after it, an overlap with a write that started earlier could be missed.

Edge cases. If the back-end write throws, the Write destructor unregisters without any apply. It still calls End, which records nothing harmful. The partner may still re-read, which is harmless. The keys vector is held by pointer, so it must outlive the Write; in WriteThrough it is the caller's argument, so that holds. Without an attached cache, WriteThrough just calls the back-end. ArrangeRows changes no value, so it stays on ApplyToCache. The shared set goes into CopyBatchIntoCache, which is documented as taking at most one read batch. The shared keys are a subset of one write's keys, but I still need to check that a single write's keys fit in one read batch.

The second fault is in loading. A load lists keys, then reads them, and a delete can land in between. The load and the fill must copy only the keys whose read returned a value. That part lives in the load path, and the EagerLoadCache comment should say so.

Since the header comment is the main account of the cache's guarantees, I'll rewrite it. It will say what a copy holds, including the counter map and removal stamp in the index role's copy. It will say when a copy is replaced, and how the freshness check picks a reload, a new index copy, dropped keys or added postings. Then the numbered invariants: no half-filled copies or wrong widths seen, writes reach the back-end and then every copy before returning, copies hold only values the back-end held, concurrent same-key writes re-read, other processes' writes seen after the next check. Last, why each earlier fault (stale width, deleted key copied as empty, two writers ending on the older value) cannot recur.

Tests should pin both faults. One deletes a key between a load's listing and its read, for both a variable role (METADATA) and a fixed-width role (VECTORS). The copy must hold exactly the back-end's keys, not an empty value or zero row. Another interleaves two same-key writers so the back-end order and the apply order differ, probably using the fake back-end's write hook. It checks that the cached value equals the back-end's, including when one of the two is a delete.